The simulator header is laid out by hand, and its trailing comments do not line up the way the project's formatter would put them. In the fault options, one comment on a long member sticks out past the others, and the track and received-data structs use uneven spacing before their comments. Running the formatter over the tree therefore churns this file, together with the CLI, the simulator sources and the tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The three structs in this header carry trailing comments that document each member: the track record and its point records, the fault options, and what the simulated device was told. The comments were aligned by eye. In SimFaults most of them sit at one column, but the clearAnswer member is longer than the rest, so its comment starts further right and breaks the column. In SimReceived the gap before each comment varies from group to group. The formatter aligns consecutive trailing comments to a single column set by the longest member in the run. This hand layout does not match that, so every format pass touches these lines.

The fix is to take the formatter's output as it is rather than tidy the comments by hand. In SimFaults every comment moves right to sit just past the clearAnswer line, and the clearAnswer comment itself stays where it is. In SimTrack the comments move left to two spaces after the longer of the two members. In SimReceived each run of adjacent commented members is aligned within itself. The run is split where a member has no comment, such as interval and clearCount. I could shorten the clearAnswer comment or move it onto its own line to keep the older, narrower column. But then the file would be formatted by choice rather than by the tool, and the next format run might still differ from it. Accepting the tool's alignment keeps the check simple: formatting an already formatted file changes nothing.

Nothing semantic changes. Member names, types, default values such as shortRecordPauseMs at 1200 and pacingBaud at 0, and the comment texts all stay the same. I will keep each comment's text word for word, because these comments are the only place that says which command each fault applies to.

The same pass has to cover the other files, or the tree stays mixed. The formatter probably moves one-line function bodies onto several lines, because it does not allow short functions on a single line. It rewraps long expressions to the column limit, including the byte lists in the tests, the clearAnswer array built in the simulator's main, and the duration casts in the serve and pacing code. It re-sorts the include block so that cctype comes after atomic. It realigns the command table in the CLI and a test helper's continuation parameter. I need to check that none of these rewraps splits a string literal or changes the order in which values are evaluated. Each one only moves tokens.

No new test is needed. The existing simulator and CLI tests must still build and pass unchanged. After the change, running the formatter over the tree should leave every file as it is, and that is the check worth running before and after.